The first export into a database file that does not exist yet is slow and leaves a messy state behind. It writes the whole history through the log even though nobody can be reading yet, so every page is written twice. A reader can also open the file while it is still being filled and see a partial database. If that first export is killed, the partial file stays at the final name. I want the database file to appear only once it is complete and on disk, the first load to write its data once, and anything a killed first load left behind to be cleaned up by the next export.

Today `run` checks the data folder, takes the `ExportLock`, and opens `sqlitePath` read-write with `configure(db)` straight away. That holds whether the file already exists or not. The comment above `importAfresh` says this is deliberate: the first load also runs under the log, so a reader opening the file mid-fill never waits, and a killed load leaves nothing that needs rolling back. The cost is that a bulk first load passes every page through the log and then into the file. A reader can still open a half-filled database, and a killed first run leaves a partial file at the final name. The next run will treat that file as existing.

I want a database that does not exist yet to be built under another name beside the final one, with the path plus "-new". While it is built there, no reader can find it, so logging gains nothing. I can open it with `journal_mode = OFF` and `synchronous = OFF`. Once it is complete I sync it and rename it onto the final name in one step, then sync the folder so the rename itself survives. I will probably use the existing `syncFolder` from `collect/staged_files.h`, which still needs a look. A database that already exists keeps the current path: it is opened in place with `configure`. `importAfresh` still calls `configure` after the bulk import, so from then on the file runs under the log with the incremental cache. I will reword its comment to match.

I could instead keep opening the final path and only turn the journal off when the file is missing. I reject that because readers would then see a file with no journal, and a killed run would leave a corrupt database at the real name. Writing beside it and renaming is what makes "whole or absent" hold.

To keep `run` readable I will split it. The lock and folder checks stay in `run`. Opening moves to `openDatabase`, which keeps the existing Busy and Failed mapping from `lastFailureWasBusy`. The schema and import work moves to `exportInto`. The rename moves to `moveIntoPlace`. For the error text after `fsync` or `rename` fails I will use `strerror(errno)`. If `open` itself fails, the descriptor is negative, but errno is read only after `removeNewFile` has run, so it may no longer describe that failure.

Leftovers need care. After taking the lock, and before checking whether the final file exists, I remove the "-new" file and its "-journal", "-wal" and "-shm" companions. The companions matter because `configure` probably switches the new file to WAL before it is closed. Doing this under the lock means I cannot delete the working file of an export that is still running. If `exportInto` fails for a new file, I remove the partial file again. If the sync or rename fails, I clean up and report the error. Only a fully successful build of a new file gets renamed; for an existing file the result of `exportInto` is returned as before.

The test that kills a first export and then completes one should also check that no "-new" file remains afterwards. It already checks that every day is whole and that the file opens read-only. A test that a reader never finds a partial file at the final name during a first load would also be worth having.